When a filter worker has ended and the host sends it a command, the host avoids being killed by SIGPIPE by switching the whole process's SIGPIPE handling off for the duration of the write. The run has its own SIGPIPE handler for its standard output, and that handler should never be displaced, not even briefly. A dead worker should still be reported as lost, cleanly.

Today `FilterWorkers::send` calls `signal(SIGPIPE, SIG_IGN)`, writes the command through `write_whole` on a pipe, and then restores whatever `signal` returned. That disposition belongs to the whole process. If another thread writes to standard output during that window, its SIGPIPE is ignored instead of reaching the run's handler. Restoring through `signal` may also not carry back the flags the handler was installed with. Per-thread signal masking would also be fiddly, because a pending SIGPIPE then has to be drained. The cleaner fix is to stop raising the signal at all for this one descriptor.

A pipe cannot refuse SIGPIPE per call, but a socket can. So I'll create the command channel with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` in place of `pipe2`, and leave the reply pipe as it is. Then I'll write with `::send(..., MSG_NOSIGNAL)` in my own loop, which handles partial sends, retries on EINTR, and calls `lost(worker)` on an error or a zero return. The loop relies on `lost` not returning, which it probably doesn't, since it reports the failure. The worker's end needs a check that reading commands from a stream socket behaves like the pipe did. A test should end a worker, send it a command, and confirm it is reported as lost without the process dying. It should also confirm the run's SIGPIPE handler is still installed afterwards.